The rule for how large a File source's sample file must be, its frames times channels times four bytes, is written out by hand in two places. One is the recovery check that decides whether a document can be recovered. The other is the journal reader that decides whether a journal's sources are present. If they ever drift apart, the reader and recovery will disagree about the same journal. I want that rule stated once and shared. I also want the segment-building loop that writes the journal to stop repeating itself, and this file brought in line with the project's formatting. Behaviour must stay exactly as it is.

Today `ProblemOf` computes a local `bytes` as `s.length * static_cast<int64_t>(s.channels) * 4`. It rejects a File source when `lstat` fails, when the entry is not a regular file, or when `st_size` is smaller than `bytes`. `ReadJournal` repeats the same product in its `present` lambda, where it requires `disk.Size(...)` to be at least that value. The two tests are the same condition seen from opposite sides, "smaller is missing" and "at least is present". They stay consistent only because someone typed the same expression twice. The product describes a property of the journal source itself, the minimum size of its float sample file, so it belongs on `TJournalSource` as a const member, with a short comment saying what it means. Both call sites then call it. I keep the arithmetic exactly as it is, including widening `channels` to `int64_t` before the multiply, so that no result changes.

I could instead add a free helper in this file, but `ReadJournal` lives elsewhere and would need a shared header for it anyway. The struct already travels to both places. A member also keeps the rule next to the `length` and `channels` fields it reads. Putting it in the struct header means `operator==` stays defaulted and unaffected, because a member function adds no state.

In `JournalOf`, the loop over a channel's segments has an early path for when `segment.source == lastSource`. That path pushes a `TJournalSegment` and continues. The general path looks the source up in `indices`, appends a new `TJournalSource` if the lookup added it, updates `lastSource` and `lastIndex`, and then pushes the same segment record again. So the segment record is built in two places. I invert the condition so that the lookup and the source description run only when the source changes. The single push at the end then uses `lastIndex` in every case. The structured binding `at` moves inside that branch, which is fine, because its only use is to set `lastIndex` there.

The edge cases in that loop are the ones the cache was meant for. A run of consecutive segments from one source must share one index without touching the map. A source that reappears after another, say A, B, A, must get its original index back from `indices`, not a new entry. The `inPlace` vector must still get exactly one entry per journal source, holding the pcm pointer for in-place sources and `nullptr` otherwise. The thrown message for a vanished in-place file keeps its text. It only gets rewrapped.

The rest is formatting: `<cstdio>` goes before `<cstring>`, and several long expressions are rewrapped. These include the in-place `stat` comparison, the "cannot be taken over" message, the `AppendSegment` call in `Recover`, and the `fprintf` in `Twavefile::Journal`. None of this changes behaviour. I should still check that no other place open-codes the sample-size product and ought to use the new member too.

A test should pin down the boundary of the size rule in both consumers. A sample file exactly at the required size is accepted by `ReadJournal` and passes `ProblemOf`. One byte short is rejected by both, with `ProblemOf` returning the "missing from the temporary folder" message. A second test should build a document whose channels use sources in the orders A, A, B, A and silence. It should check that the journal has one source per distinct origin, that segment indices match, and that `inPlace` has the same length as `journal.sources`.